The main window tests reach drawing states by writing the window's draw state and edit index directly. Drawing state is now meant to come only from real mouse input. The tests should reach each state through plane clicks, so they still check real behaviour.

Right now the fixture only has a helper that builds a line spec from two lattice points. Tests like the point-tool and correct-menu ones set the window's Edit.DrawState (and EditIndex) by hand. If state is read from the gesture and can no longer be written from outside, those tests can't set it up. Even if they could, poking fields skips the path a user takes. I'll add a fixture method that clicks a lattice point on the main plane. It turns the point into a pixel with Geometry.LatticeToPixel, then calls imgCoodMouseMove, then a left imgCoodMouseDown and imgCoodMouseUp at that pixel. The move comes first because the handlers probably track the pointer from moves.

The callers need points that don't coincide, such as (i, 2i+1), so the clicks don't make a degenerate line. The point-tool loop probably relies on the enum values of DrawRubberBand, DrawAwaitFirstEnd and DrawAwaitSecondEnd matching click counts; that still needs a look. So each test should first assert that its clicks produced the state it wants. Cancelling with the point tool should leave LineCount at 0, since a half-drawn line must not be kept.